Several forms repeat the same boilerplate for creating widgets and popup-menu actions. They construct the object, set its object name from a Latin-1 C string, and, for menu actions, connect the triggered signal to a handler. The guest form, list, stats, tours, deleted-items and preview forms each carry their own copy. I want one shared way to do this so the forms stay consistent and new forms don't copy the pattern again. Object names and behaviour must stay exactly as they are now.

Right now TfrmGuest's constructor has two local lambdas. One, line, news a QLineEdit parented to this. The other, label, news a QLabel with a caption. Both then call setObjectName(QString::fromLatin1(name)). buildPopupMenu has an add lambda that calls pmGuest->addAction(caption), names the action the same way, and connects QAction::triggered to the handler with this as context. The list, stat, tours, deleted and preview forms carry near-identical copies. I'll put two small templates in a shared widgets header that each form includes. MakeNamed<T>(name, args...) forwards its arguments to T's constructor and sets the object name. AddNamedAction(menu, name, caption, context, handler) does the addAction, naming and connect.

I'm keeping the local lambdas rather than rewriting every call site, so the diffs stay small and the call sites read the same. The lambdas just delegate now. The handler is moved into the helper, and the helper has to accept generic callables such as the capturing lambdas used here. Argument order matters: QLabel and QPushButton take caption first and parent second, so MakeNamed must pass them through in that order. The button lambdas in the deleted and preview forms still set autoDefault afterwards. The name has to keep going through fromLatin1 so lookups by object name still match. A test should check that the widgets and actions keep their expected objectName and parent, and that triggering an action still calls its handler.